The window has no way to get a sheet out of the program. A teacher can open and save the point files, but cannot print what the window shows. There is also no blank worksheet to hand out, meaning a sheet with the grid and the points but without the report of squares and counts.

I want two sheets. The answer sheet shows everything the window shows. The worksheet shows only the canvas and the points. Each should be printable, and each should be exportable as PDF or as a PNG of the canvas alone. The commands should be reachable by keyboard and from the report's context menu, like the other window commands.

Today the report's context menu ends its window commands with Open, Save, Undo, Redo and Help, bound to Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and F1. The existing test, reportMenuOffersTheWindowCommands, pins that list exactly and checks that each command from the fifth entry on is a form action whose tooltip names its key. Nothing lets a user print or export. DrawGrid and MarkPoints draw straight onto Picture1, so the only drawing code is tied to the on-screen canvas.

The need is two sheets from one workspace. The answer sheet is the canvas with its outlines plus the report. The worksheet is the grid and points only. To render the worksheet without disturbing the window, I make DrawGrid and MarkPoints take a Canvas& and become const. Small inline overloads keep the old Picture1 calls working. That lets me redraw grid and points on a fresh canvas for the worksheet image. The alternative would be to clear the window's canvas, repaint it, grab the image and restore it. That would flicker and risk leaving the view in a wrong state.

I add four commands to the window's actions, which already feed the report menu: print answers (Ctrl+P), print worksheet (Ctrl+Shift+P), export answers (Ctrl+E) and export worksheet (Ctrl+Shift+E). They sit between Redo and Help, so the menu-test expectations grow to nine keys, and the texts gain the four Bulgarian labels. Export asks for a file name through a new prompt in Prompts, so tests can answer it the way they answer open and save. The dialog filter offers PDF and the canvas as PNG.

For edge cases, the file name's suffix decides the format. A name ending in .pdf gets the sheet as a document, .png gets only the canvas image, and anything else is refused with a message and no file written. An empty answer from the dialog presumably means the user cancelled, and nothing should happen then. The PNG must be pixel for pixel the window's canvas for the answer sheet. For the worksheet it must match a canvas that shows the same points but was never analysed.

The test, sheetsFromTheWindow, is data-driven over answers versus worksheet and .pdf, .png and a refused .txt. For each row it does some work, sets file_to_export, and presses Ctrl+E or Ctrl+Shift+E. A refused name must produce exactly one message and no file. Otherwise there must be no message at all. For PNGs it compares the saved image, converted to the expected format, against Picture1 of the working form for answers. For the worksheet it compares against a fresh, unanalysed form with kSquare entered.

For PDFs the test reads the file back through pdftotext with layout. "Квадрат" and "100" must appear on both sheets. The report line "Квадрат с равни страни: 0,1,2,3" must appear only on the answer sheet. That line is the real difference between the sheets. PromptedWindow in the test helpers needs the new file_to_export answer wired into its prompts.